The run context is one flat bag in which user input (such as the cap record) and run-time state (numeric constants, arrays, analysis control) sit side by side. The wanted outcome is a context that keeps input separate from run state and lives under core, so that each routine's reads and writes are easy to see.

NUMSTIFF in this file builds a 6×6 stiffness by finite differences. It takes the translational and rotational step sizes from difference_steps, passing it the unit system read straight off ctx.numconst. That header is moving from run/context.hpp to core/context.hpp. The context is also being split: numconst, arrays and anlctl go under ctx.run, and caprec goes under ctx.input. So in this file I only need to swap the include and change the one access to ctx.run.numconst.unitsys. Nothing else here touches the context directly. The callers it forwards ctx to come along with the same RunContext type.

I'm not adding forwarding aliases on RunContext for the old flat names. A clean compile break shows every place that still uses them, which matters here because sibling files (the cap passive routine, pile response) are being edited the same way. The step sizes have to stay numerically identical, since only the path to unitsys changes. A test should check that the numerical stiffness matrix for a fixed head state matches the values from before the restructure.